The standalone seed runner for the pitch fuzz target only replays its own generated inputs from a fixed seed. It ignores any command-line arguments, so a crash file or saved corpus from a libFuzzer run cannot be reproduced through it, including under the ASan/UBSan build. It should also accept input file paths, run each file through the target, and fail clearly when a file cannot be opened.

When QUORVEL_FUZZ_SEED_MAIN is defined, `main` takes no arguments. It builds random inputs from a fixed seed, with settings drawn from wide ranges followed by tones, noise and special values, and feeds each one to LLVMFuzzerTestOneInput. It counts them in `n` and prints "%d passed, 0 failed". There is no way to hand it a specific input. I want a reproducer, or a corpus entry libFuzzer found, to run in the same CTest-style binary as everything else, so `main` needs argc/argv. I'll keep the generated inputs first and then treat each argument as a file to run afterwards. That way a bare CTest invocation behaves exactly as it does now. I'll update the header comment to say so.

I'll read each file in binary mode into a std::vector<uint8_t> one byte at a time with fgetc. That is plenty for fuzz inputs and needs nothing beyond cstdio. An empty file yields an empty buffer and a possibly-null data() with size 0, which the entry point must already handle because libFuzzer sends empty inputs. If a path can't be opened I print the name to stderr and return 1 rather than skip it, so a typo never looks like a pass. Each file counts toward `n`. A test could pass one known file and check that the count rises by one, and pass a missing path and check for the nonzero exit.